The Lisp interpreter is missing several groups of standard builtins: extra list, string, file, registry, symbol and geometry functions. It also has no way to trace calls to chosen functions, and no way to list the symbols bound in a namespace. Scripts written for the host use these facilities and fail today. They should run unchanged, and traced functions should print their entry arguments and their result.

Right now builtinTable() lazily fills a static table by calling the register functions for strings, io and core, and nothing else. So the new groups (the Vl list, string, file and registry sets, plus symbols and geometry) each need a register call there. Tracing needs a set of traced symbols that the trace builtins, which probably live in the symbols group, can add to and remove from. I'm making it a function-local static set beside the table, tracedSymbols(), so it shares the same lazy-initialization pattern. Listing atoms needs Namespace to expose its keys, so boundSymbols() walks values_ and rebuilds each entry as a symbol Value from symbol->name. The map is unordered, so callers and tests must not rely on the order.

For tracing I hook Interpreter::eval at the point where the arguments have been evaluated and the form has been checked as a proper list. Only a symbol head is checked, so lambda heads are never traced. The empty() test, after the isSymbol() test, keeps the untraced path to two cheap checks. Tracing writes "Entering " followed by the rebuilt call form, then calls callFunction, then writes "Result:  " and the printed result. If the call throws, no Result line is printed, and that seems fine. A test should trace a function, call it, and check both lines and the returned value. It should also call the function after untracing it and check that nothing is printed.